The app delegate holds everything at once: its controls and outlets, and also the playback state. That state is the queue and its lock, the current and fetched-ahead players, the current entry and index, the play state, the repeat mode, the cache limit and the account. Tests reach into that state directly and mix it with UI access, which makes it hard to tell what belongs to the screen and what belongs to playback. The playback state should sit together as one group of its own, apart from the UI. The transport, shuffle, interruption and route tests should keep checking the same behaviour through that group.

Right now this test file reads and writes the delegate's state as plain members of `AppDelegate`. `Queue()` locks `app->queue->monitor` and copies `app->queue->items`. The transport cases set `app->playState` before calling `EnableTransport`. The repeat test compares `app->repeatMode` with each step, then forces it to 7 to check that an unknown mode is left alone. The shuffle test stores into `app->currentItem` and sets `app->currentIndex`. The playing fixture stores its `StreamingPlayback` into `app->player` and clears it again in `TearDown`. None of this separates the screen from what is playing; it is all one flat object.

I am grouping that state into one member, `model`, on the delegate. Every test then goes through `app->model`. That covers `queue`, `player`, `nextPlayer`, `currentItem`, `currentIndex`, `playState` and `repeatMode`, and in the neighbouring suites also `cacheLimitGb` and `Account()`. Buttons and labels such as `btnPlay()`, `btnRepeat()` and `lblTrack2()`, and helpers such as `StartTrack` and `RefreshQueueTable`, stay on the delegate. Those are UI or app-level operations, and the tests keep calling them there. I could add forwarding accessors on `AppDelegate` so the tests don't change. That would keep the flat surface alive and hide the split the change is meant to make visible, so I'd rather have the tests name the model explicitly.

The semantics must not shift with the move. `player`, `nextPlayer` and `currentItem` are still used through `load()` and `store()`, so they probably keep the same atomic-style types inside the model. `queue` still carries its own `monitor`, and `Queue()` still takes that lock before copying the items, so the locking discipline is unchanged. `currentIndex`, `playState` and `repeatMode` are still assigned and compared as plain ints. The repeat test still relies on writing 7 and reading 7 back unchanged after a click.

There are a couple of places to be careful. The interruption cases have a lambda taking `AppDelegate& app` by reference, so that one becomes `app.model.playState` rather than the arrow form. A few `Eventually` predicates in the route-change and output-device tests grow past the line limit once `model.` is added. I'll rewrap them, and the conditions stay the same: paused together with state 2, or not paused together with state 1. `TearDown` in the playing fixture must still clear `app->model.player` before shutting the playback down and waiting for `cleanedUp`. Otherwise the app could keep a reference to a player that is being torn down.

The other suites need the same treatment. The playback-control tests use `SetQueue`, `Current()`, `Ahead()` and the next-track rule. The stream-worker tests cover teardown, `CurrentPlayer()` and the account check after settings close. The now-playing tests cover `cacheLimitGb`, `currentItem` and `nextPlayer`. The app code itself presumably also has to read these fields through the model wherever it touches them. I still need to look at that code to make sure nothing keeps a stale copy on the delegate.

No new behaviour is intended, so the tests should keep pinning down exactly what they did before. Enabling and disabling the transport depends on `playState` and prefetch. Repeat cycles through its three modes on both buttons and leaves an unknown mode alone. Shuffle follows the current entry and updates the index and the track label. An interruption never changes `playState` or the paused flag. A stall keeps `playState` at 1. Route and output-device changes pause or resume only as configured. If all of these pass unchanged apart from the access path, the regrouping has preserved behaviour.